The lazy client getters in SpannerClient (`connection`, `getClient`, `getInstanceAdminClient`, `getDatabaseAdminClient`) each spell out the same check-and-return-the-error dance by hand, then dereference the `Result` with `*`. This is noisy and inconsistent, and the project already has a standard way to propagate errors. The same pattern shows up all through the Spanner client code. It should be rewritten in the project's usual style, with no change in behaviour: the same errors come back, and clients are still created once and cached.

Right now each getter calls something that returns a `Result`, checks `ok()`, and on failure returns `std::move(x).error()`. On success it reaches into the value with `*x`. `getClient` is slightly different: when `DataClient::Make` fails it returns the whole `made` result instead of its error. That works only because the `Result` types happen to line up. The other files in this area already use `HV_RETURN_IF_ERROR`, but they hand-write the same checks as well, so these getters are not the odd ones out. They also make it easy to forget the check before dereferencing.

I'll change each of these to `HV_ASSIGN_OR_RETURN(auto x, ...)` and use the plain value afterwards. In `connection`, `made` then holds whatever `RestConnection::Make` yields, and I wrap it with `std::move(made)` into a `shared_ptr<const RestConnection>` exactly as before. In the getters, `conn` becomes the shared pointer itself, so it goes straight into `DataClient::Make` or into the admin client constructors. One thing needs care: the macro must return from the function while `clients_mu_` is held. The `lock_guard` releases the mutex on any return path, so an early exit is fine. A failed build also still leaves the cached member null, so the next call will try again. I'm keeping the existing `if (client_) return client_;` fast path unchanged.

The same rewrite goes into the rest of the client code: `ReadRows`, `ExecuteDML`, `ddlQuery`, the admin operations, `AwaitOperation` and `RowReader::ReadMore`. In `ExecuteDML` the fetched client is never used, so `HV_RETURN_IF_ERROR(getClient())` is the right form there. The error from `AwaitOperation`'s `connection.Call` goes through `PollError`, so I'll keep that check hand-written.

Tests should confirm three things. A failing `RestConnection::Make` surfaces the same error from each getter. A successful getter returns the same cached pointer on repeat calls. A failure does not poison the cache.